The About window's version line hard-codes "6.0." in front of the revision, so it drifts whenever the project's version changes. The version shown there and the version the application reports should both come from the project's one declared version. Separately, the "remove every occurrence" string helper is copied between the GUI shell texts and the command-line tool; it should be shared so both behave identically.

Today versionLine builds "Vantor V6.0." plus the revision, and the application's main sets its version from the literal "6.0.%1". I want both to use the major and minor numbers that the build already defines, alongside VANTOR_REVISION. I still need to check that those definitions reach the shell-texts translation unit and not only the executable. The output for the current project version must not change. The test should keep versionLine(12) giving "Vantor V6.0.12" and also check versionLine(VANTOR_REVISION) against "Vantor V6.0.2". The header comment should then describe the line as built from the project's major and minor version.

removeAll exists twice. The shell-texts copy appends non-overlapping pieces from left to right and returns the text unchanged when what is empty. The CLI copy erases in place and searches again from the same spot. For a non-empty part that gives the same result, but for an empty part it never ends. I am moving the shell-texts version into a shared text module and pointing folderOfChosenFile, listingNameFromTitle and the CLI's defaultName at it. Its cases ("aaa" minus "aa" giving "a", and the empty part) belong in that module's tests rather than the shell-texts ones. The declaration also comes out of the shell-texts header, so any other callers still need a look.